This program still builds its own software renderer on its 1600×900 surface, while the rest of the game now opens its drawing target through the shared drawing layer. Its frames should come from the same drawing path as the game, so its output matches what players see.

Right now main creates a 1600×900 RGBA32 surface and calls SDL_CreateSoftwareRenderer on it directly. The game's setup and the test harness now open their target through draw/draw.h with openCanvasOn. That layer probably owns state such as the kept frame and scaling to a window. A renderer made behind its back leaves that state unset, so this program's frames could differ from the game's. I'll include draw/draw.h and hand the surface to openCanvasOn with a single argument. The surface is already at the game's 1600×900 size and there is no separate window to scale onto, so the two-surface form isn't needed.

If this program destroys the renderer itself anywhere, that still needs a look. The other programs now call closeCanvas instead of SDL_DestroyRenderer, and this one probably should too. Fonts, buttons and the rest of start-up stay as they are. A check should confirm the renderer is non-null and that a drawn frame looks the same as it did with the old direct renderer.